Every new run opens the map at the chip size, whatever zoom was in use at the last exit. Users who work at a particular zoom have to set it again each time. The map's zoom should carry over from one run to the next. A hand-edited stored value that is not a real zoom step should be ignored.

Today the view options read from the config cover things like the chip size and fill-everywhere, but nothing records the zoom chosen in the view. On closing, the window stores its places, the recent files and the message panel, not the zoom. I'll add a map zoom key whose default of 0 means "follow the chip size". I need a way to read the chosen zoom rather than zoomPercent, because zoomPercent reports the effective percent. With the chip-size state written as 0, the next run still follows whatever the options say then, so mini can give 50. Restoring only accepts values found in kZoomSteps. Anything else, such as 9999, -5 or 33, falls back to the default.

The restore has to happen after the starting window options are applied. Otherwise applying the chip size would overwrite it, so it belongs in that starting path and not in every options apply. Storing fits in StoreStateAtClosing, so ClosingParts gains the map view. Because zoom can now persist, GoStartingPlace's fixed 64-pixel divisor could leave the player off-screen at 400%. It should use the view's chip size when a zoom is chosen, and keep 32-pixel chips otherwise. Tests should cover the value surviving a round trip, the zero case, rejection of bad values, and the player being visible at every zoom.